Print all Banks does not print anything today. The monitor's bank report has no window to be built in, so the command cannot go through the print dialog. It should print the report pages of all banks even when no task is open, and it should leave no stray window open afterwards.

The app setup already fills in defaults when the caller leaves them empty. It adds plain windows for ids 129, 132, 135 and 146 and a default newTask dialog. It does not give a default for parts.report, though. When nobody supplies a report frame factory, the report path has no frame and no view to build, so Print all Banks probably finds nothing to print. I'll follow the pattern already there: if parts.report.makeFrame is empty, set the report part to a pair of factories. One makes a COTextFrm. The other makes a COTextView from connection->GetMonitor() and sequence.Settings(). That needs the TextReportView header. Keeping the `if` guard means callers that pass their own report parts still override the default.

The view is built from the monitor and the settings, not from a task document, so it should work with no task open. That still needs a look in the view itself. The test should dispatch PrintAllBanks and accept the print dialog. It should print to PDF and check for "/Count 16". After deferred deletes, it should confirm that the child frame count is back to what it was and that no extra messages were shown.